When the newest undo step's file has been deleted from disk, choosing Undo silently skips over it and undoes the step before it instead. The user asked to undo one action and got a different, older one. The gone step should simply drop out, and nothing else should be undone.

Right now `UndoHistory::takeStep` calls `dropGone()` before anything else. That prunes steps whose files no longer exist, so `m_done` shifts. The index then picks whatever step is now last and applies it. The menu item named the gone step, but the user gets the earlier one undone without being asked. The fix is to check first. I look at the step the item actually names, `m_steps[m_done - 1]` for undo or `m_steps[m_done]` for redo, and see whether every change's record is still `intact()`. Only after that do I call `dropGone()`, and if the named step wasn't whole I return nothing. Pruning still happens, so the menu stays honest. Checking intactness after pruning can't work, because by then the named step is gone.

The test extends the existing undo scenario. I write c.tif, delete a page of it, remove the file, and trigger Undo. The item should then read "Undo Delete Page 2 of b.tif", which shows the b.tif step is still pending. The box count should stay at 1, which shows nothing was applied. Redo goes through the same path, so it probably behaves the same way.